Making an audio list from a text file, whether split by length or by title tags, renders one file after another in the app's own process. Long sources therefore take a long time. Lists should be able to render several files at once in separate helper processes when this is enabled. Stop must still end the run, and the per-file failure count and closing message must keep working. When helpers are disabled or cannot start, lists should render one file at a time as they do today.

Today the length-list loop calls RenderTextWith synchronously inside its cut lambda, announcing nothing, and then hands each RenderResult to a ListFailures, passing whether lengthListRunning has since gone false. The title list does the same with titleListRunning. At the end, failures.Closing builds the alert text. Because each call blocks until the file is written, files can only be rendered in order. The engine is gaining EnableRenderHelpers, RenderHelpers (a lazily started pool, tried once, null when disabled or unavailable) and RenderFileWork for the in-process fallback. Stop now also calls StopAll on the pool. Rather than branch on the pool in both list functions, I want one helper object that owns that choice. It is built from the engine, the profile and the job's running flag. Render(text, path, tags) either dispatches or renders inline, and Finish() waits for what is outstanding and returns the ListFailures.

In this file that means constructing the renderer where the failures object was, calling Render in the cut, and taking Finish().Closing(...) for the alert. The file numbering and the trailing partial chunk stay as they are. Finish must run even after Stop, so in-flight files are counted or discarded correctly and no work outlives the function. The stopped flag has to be read when each result arrives, not when it is queued. A test should pin down three things: with helpers off, results and failure counts match the old behaviour; with helpers on, every numbered file is produced; and stopping midway neither hangs Finish nor reports stopped files as failures.